The scrolled card columns on several screens (cleanup results, activity, speed results, protection results, the space map node list, rule details) each set up their scroll area by hand. The copies have drifted, and any one that forgets to clear the content background after setting the widget paints a dark box behind the cards. I want one shared setup that every screen uses.

In CleanupResults the constructor builds a QScrollArea by hand. It turns off the frame and both scroll bars, makes the content resizable, and stops the viewport filling its background. After setWidget(cards) it turns cards' auto-fill off again, because setWidget switches it on. The other screens repeat the same steps with small differences. One sets the fill flag before setWidget as well as after, protection results sets it only before setWidget, and the rule detail panel leaves the vertical bar at its default. Putting all of this into design::makeClear and design::setClearWidget in ui/design/scrolling.h keeps the rule about setWidget's side effect in one place.

makeClear takes a vertical policy that defaults to ScrollBarAlwaysOff. Cleanup results uses the default, which keeps its current look. The rule detail panel passes ScrollBarAsNeeded explicitly. Its old code left the vertical policy unset, and Qt's default is probably as-needed, so its behaviour should stay the same, but that is worth checking. The node list keeps its own WA_TranslucentBackground line after makeClear. Tests should confirm that after setClearWidget the content's autoFillBackground is false, the viewport does not fill, and the bar policies match what each screen asked for.